On the Source Master and Nationality Master screens the List button does nothing, and the Export entry on the Item master's Function menu does nothing either. Users expect List to preview a printable one-page list of every source or nationality under the usual firm header and date, and Export to write the whole item list, grouped by item group, to a file of their choice. Both should ignore whatever is typed in the search box, and an empty table should still print the header. A database error in these actions should be reported to the user, not escape the button handler.

Today the item form's Export1Click has an empty body, so triggering the Export1 action does nothing. The source and nationality lists inherit printList from MasterList, and clicking btnList there produces no report. The search box handler calls refreshqry directly, and the List button calls printList directly. So any database failure in those slots goes straight into Qt's event loop with nothing to catch it.

For the two list screens I plan to give Tsmaster_frm and TNation_frm their own printList, each calling the shared previewMasterList helper with its layout, TSmaster_qrp or TNation_qrp. A small per-form override keeps the layout choice where the form is defined, and it avoids putting table-specific branching into MasterList. For the item export I'll fill in Export1Click with the existing ExportQueryToFile routine: FirmName, CompanyAddress, the title "Item List", and a query that left-joins pitem to itemgroup and orders by groupname, ittype, particular. The left join keeps items that have no group. The query takes no filter from Edit1, so the export always covers every item.

I also want these handlers wrapped in FormHelper::runGuarded: the MasterList List button, the item Export action, and the textEdited handlers on MasterList and MasterSeek. That probably turns a failed query into a reported error without touching each body. In the textEdited lambdas the inner lambda can capture by reference, because runGuarded runs it right away.

For edge cases, an empty table must still give one page with the column headings. Text typed into the search box must not narrow the printed list or the export. Items without a group have a null groupname, and in the grouped export they should sort ahead of named groups. I should check that ordering against the database the tests use rather than assume it.

The tests need hooks so nothing opens a window. ReportOutput::setSink captures the report and the output mode. ExportDialog::setChooser supplies the file name and HTML format without a dialog. Shell::setOpenProgram("true") keeps the exported file from opening in a viewer. A reportPages helper, pulled in through ReportText.h, turns a report into page text.

The list test is data-driven over sources and nationalities, each with and without demo data. Without demo data it deletes from nation to be sure the table is empty. It types "zzz" into Edit1, clicks btnList, and checks the mode is "Preview" and there is exactly one page. It checks the page carries FirmName and the BS date from AdToBsDate(2026-12-12), plus the title, the column headings, "Page 1 of 1" and "Date: 2026/12/12". With demo data it also expects a row, 103 "EVEREST TOURS & TRAVELS" or GB "BRITISH". The export test types "momo" into the search box, triggers the Export1 action, and reads the HTML file back. It checks the centred "Item List" title and the Groupname heading. It checks that CIGARETTE PACKET comes before AMERICAN BREAKFAST, which comes before EVEREST BEER. It pins the row count at twelve "<TR>" tags, so a search filter leaking into the export would show up.